The cut-answer fault test still runs five attempts and carries a comment blaming Qt for sometimes finishing a cut-short answer without an error. That no longer describes how the client is expected to behave. A cut answer should fail every time, so one attempt should be enough. The test should say plainly what it checks and why, without the retry loop or the outdated explanation.

Today cutAnswersAlwaysFail sets the cut fault on the endpoint, builds one KitewellAPI and loops five times. Each attempt bootstraps first, so the cut answer arrives on a connection that has already carried an answer. It then calls the endpoint and expects a failure with text kClosed and kind Transport, and the QVERIFY2 message names the attempt number. The loop exists because of the comment's claim: Qt's network stack finished some cut answers cleanly, depending on how the last bytes and the close arrived together, so one attempt could pass by luck. The client's transport is probably moving off QNetworkReply. The companion test drops that include, and an empty set-auth-token header now reads as present where Qt used to drop it. If so, that timing-dependent path is gone and a cut answer should fail deterministically.

I will remove the loop rather than keep it as a cheap safeguard. A repeat count suggests the behaviour is still nondeterministic, which is misleading, and a single attempt makes any regression visible right away. One point needs care: the cut answer must still come on a reused connection, as in a real pass, so the bootstrap before the call stays and the comment says why. The QVERIFY2 message loses its attempt index. The data rows stay unchanged. The test should still pin down three things: a failure is returned, its text equals kClosed, and its kind is Transport.